Some RTF reports contain pictures in formats this program cannot draw, such as Windows and OS/2 metafiles. Today there is no proper way to show such a picture, and nothing makes sure it survives a save. Each one should appear as a framed placeholder of the size the file asks for, reading "Imagen no disponible". It should print and export that way, and be written back to the file unchanged, even after it is copied or cut and pasted. Separately, a printed copy should shrink pictures wider than the page to fit, while the report itself keeps the sizes the file gave.

Today every picture goes through `insert`. It registers the resource under a fresh name and builds a `QTextImageFormat` with that name, a width and a height. `insertImage` and `insertEncoded` feed it a decoded image or encoded bytes whose natural size they can read. A picture the reader cannot decode never gets that far. So there is nothing to hold it, draw in its place, or hand back to the writer. `withoutPicture` strips a fixed list of image properties, so that text typed after a picture does not inherit it.

What I need is a picture that remembers its whole `{\pict ...}` group and draws as a placeholder. I will keep the group as a user property on the image format rather than as a document resource. The format travels with every copy, cut and paste. A resource only survives a fragment copied into another document if `copyResources` runs, and that looks pictures up by name. `insert` gets an optional `foreign` byte array and sets the property only when it is non-empty, so every existing caller behaves as before. A small reader function returns the property, and it is empty for ordinary pictures. That property must also join the list in `withoutPicture`. Otherwise the next characters typed would carry the group, and the writer would emit it again.

The screen can draw the placeholder live: the picture cache will check the property and call the drawing routine straight into the rect. Printing and PDF export go through Qt's own image handler, though, so the resource itself has to be the placeholder image. I render it once, fitted inside 1024 pixels on each side and capped at twice the display size so a small frame does not become a large bitmap. I also keep it at least 1×1. I refuse an empty group or an empty display size and return false, because the reader cannot size a frame from nothing.

The drawing routine draws a grey frame with a hairline pen and antialiasing off, and centres the text. The text is at most 12 points. It shrinks to fit the frame's width less 8 pixels, and it is dropped entirely below 4 points or when the frame is shorter than one line. The routine saves and restores the painter so the cache's caller sees no state change. The visible string lives in one shared constant, so the header, the tests and any other caller all use the same text.

For printing I also want to fit oversized pictures to the page in a throwaway copy. I walk each block, work out the room as the width minus the left and right margins minus a positive text indent, never below 16, and narrow every wider picture in proportion. I collect the changes first and apply them afterwards. Calling `setCharFormat` while iterating merges and splits the fragments I am walking. The function returns the count.

Other parts need to change too. The header needs declarations, and the cache has to draw the placeholder for foreign pictures. The reader has to recognise metafiles, keep the group's start pointer and call the new insert. The writer has to emit the stored group verbatim, which probably still needs checking. Tests should pin down several things. A foreign picture's group reads back byte for byte. It survives a copy and paste into another document. `withoutPicture` clears it. `fitToWidth` changes only pictures wider than the room, keeps their proportions and counts correctly. The placeholder text is omitted in a tiny frame.